On desktops with snap packages, dozens of attached loop devices flood the disk list. Because they sort in with the real disks, a real disk or an added image file can be pushed out of the list. Real disks and added images must always be listed, ahead of the loop devices. The listing also needs a way to be tested without real hardware.

Right now ListDisks collects every /sys/block name that matches sd, nvme, vd, xvd, mmcblk or loop (a loop only when it has a backing file, and never a name containing boot or rpmb). It sorts them all together with NaturalLess and then appends the images. "loop" sorts before "mmcblk", "nvme" and "sd", so thirty-odd snap squashfs mounts come first and the real disks land behind them. That probably puts them past what the disk index can address. I could drop loop devices entirely, but an image someone attached with losetup is worth keeping, and it is usually among the first. Raising the index limit alone would leave the clutter in place. So I list whole disks in name order, then loop devices in name order capped at 32, then the images. No whole disk and no image is ever cut. The header comment states that order.

To test this I need every system table read (/sys, mountinfo, /dev) to go through a root prefix, settable from tests and cleared with an empty string. BusTypeOfSysfsDir must strip that prefix so a temp folder's name can't fake a bus. The test builds a fake root with unordered real disks, mmcblk0boot0, zram0, 34 backed loops and one unbacked loop. It checks the exact order, the cap at 32, that the image comes last, and that the image's disk index matches its position.